The profile window mishandles trace files in several ways. A repeat recorded onto a trace that has been cut rewrites the parent's file with the cut points without asking. The automatic copy records the old cut-off after the automatic choice changes it. A typed save name containing a dot triggers an overwrite question about a different file than the one actually written. Failed writes go unreported. Opening an unreadable file resets the view and the pan mode.

Every write should ask about, and report on, the file it really touches. A failed open should leave the window exactly as it was.

Today the trace list keeps its own map of traces, plus its own reading and selected pointers, alongside the window's store. The window inserts every built trace into both. The list also does its own file writing through its `files()` helper, with its own prompt hook; the existing cut-off test replaces that hook directly. So the automatic copy, the repeat that joins its parent's file, the cut-off rewrite and "Сохранить" each decide on their own whether to ask, what to write and whether to tell anyone it failed. That explains why the question about overwriting a cut trace exists on the cut-off path but not when a recorded repeat rewrites the same file. It also explains why a write error can vanish.

I want all writes to pass through one gate owned by the window beside the store. The window hands the gate its `askQuestion` and `showWarning`, and the list receives the store and the gate through `setRegistry` instead of keeping copies. I could patch each path separately, adding the overwrite question to the repeat path, appending ".txt" before the existence check in save, and adding a warning in each writer. But the paths would keep drifting apart, and the duplicated map already needs care in the destructor and on deletion. With one store the list's `traces`, `readingTrace` and `selectedTrace` go away, and the tests use `store().readingId()` and `store().selected()` in their place. The checks on the list's map are simply dropped.

Writes may end after the call that asks for them, so a test that looks at file bytes has to wait. I add a `settle` helper that waits on `fileGate().waitForWrites()` and call it after every read, save, deletion or cut-off change whose file a test then inspects. The window's destructor has to clear the gate's prompts and wait for writes still under way before the store is cleared, so no result is shown on a dying window. Questions now arrive through the window, so the cut-off test can use `w.questions` and `w.answers` directly instead of overriding the list's prompt.

On a failed read, `dataReadFinished` currently discards the trace and calls `resetView`. That changes the axis ranges and probably the interaction mode too. Instead, when a read from a file starts, I keep the view (the checked entries, ranges and pan state) and restore it if the read fails. A live read does not need this, because it unchecks profiles on purpose.

Several edge cases need attention. A typed name like "x.130" gets ".txt" appended, so the existence question has to name "x.130.txt", and the save dialog's suggestion should already be "Деталь_….txt". A refused overwrite must leave both the other file and the trace's path untouched. The automatic cut-off choice has to settle before the copy is written, so the copy says "filter:800". A folder replaced by a plain file must give a "Ошибка записи трассы" warning naming both the trace file and the folder, and must not touch the plain file.

The tests pin this down on live and file traces. For the repeat case, "Оставить файл как есть" keeps the original bytes and the repeat, while "Перезаписать" writes 3884 points with two repeats and no warning. The copy must state the chosen cut-off and ask nothing. The save question must be about the written path, and the file must be written only after yes. Failed writes must be reported for both the automatic copy and a cut-off rewrite. For an empty or a binary file, the open must leave the trace, its checked entry and visible curve, pan mode, interactions, exact axis ranges and the bad file's bytes unchanged. The list's own test rig also needs a store and gate, with deleted traces removed from the store.